Looking up a user class by name fetches only its id and description and throws the rest away. A later call that needs that same class goes back to the directory server again. Name lookups should leave a complete record of the class in the session's read cache, as the search calls do, so that follow-up reads can skip that extra round trip.

Right now ASA_FindUserClassInfoByName searches the namespace for the user class's cn and asks only for schema::kId and description. It limits the search to 2 results so that it can tell "not found" from "ambiguous". Because the attribute list is partial, nothing useful can go into the session cache. ASA_Search3 is changing to fetch the full record set through recordAttributes(objectType), note the fetch time with ReadCache::Clock::now() before it searches, and then call s.remember. I want the class lookup to follow the same pattern: it requests recordAttributes(AS_OBJ_USER_CLASS), which holds id, cn and description, so the entry counts as a full record that the cache can later answer from.

I take the timestamp before the search and not after, so the cached entry is never treated as newer than the server data it came from. I call remember only after the empty, ambiguous and zero-id checks, so an entry that is about to be rejected never gets cached. writeClassDetails still reads from found.front(), so the output should not change. A test should check that a second lookup of the class, or a read that asks only for record attributes, is served without a new search. I still need to check whether the session's request counts can show that.